When a session crashes while a Liberty BASIC program is open in place, the recovered design can today only be saved as a separate design. Recovery should pick up the in-place session where it ended, so that Save writes back into the program. If the program no longer matches what the session had, the user should be told why and asked to save a new design instead.

Today ProgramInPlace can only be built by open, from the bytes of a program and a starting design. The recovery path throws away inPlace_ because the session's baseline is lost. A later save would compare the design against the wrong base, and the save would refuse to write. To restore it I need a second entry point. It takes the bytes and the window the session last read or wrote, together with the design the session treated as its base. It reopens those bytes through open, then calls saved(bytes, base), so that the next save diffs against that base rather than the design parsed from the program.

The risk is that the base design and the program's places disagree. The places hold the controls in program order. If the base's controls differ in count or kind position by position, later edits would land on the wrong statements. So I compare the two, both by count and element by element with std::equal on kind. On a mismatch the method fails with an error message that the recovery code shows to the user.

Other work has to come with this. The recovery copy has to carry the window, the program bytes and the base design text, which means exposing window(). A test should resume a program and save an edit as bytes that match an open-and-edit run. Another test should cover a base whose controls have been reordered or had one removed, and check that it is refused.